When one of the parameterized test cases for file-dialog filters, default extensions or the replace-existing prompt fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case by its readable name.

The parameter structs FilterCase, ExtCase and ReplaceCase each carry a name field along with the data. Without a printer, gtest cannot format these structs, so a failing TEST_P reports the parameter as raw bytes. Those bytes include pointers and QStringList internals, which say nothing useful. The name is already the human label for each case, so the parameter output should just be that string. I'll define a free PrintTo overload for each struct, in the same namespace as the struct, so gtest finds it through argument-dependent lookup. Each one writes c.name to the stream.

Another option is passing a name generator to INSTANTIATE_TEST_SUITE_P. That renames the tests, though, and requires names that are valid identifiers. PrintTo only changes how a failure is reported and leaves test names and test logic alone. Nothing else has to change. There is nothing to test beyond checking that the suites still compile and pass.